The comparison command tests construct the whole main window to exercise a handful of commands. That includes the tray hooks, the file browser and the drive list. So these tests depend on the main UI module even though the code under test sits in the duplicate finder. The result list tests and the real-engine tests have the same problem. I want the comparison tests to depend only on what the comparison commands need: a few widgets, a folder, dialogs and a busy flag. That way the duplicate finder's tests can build and run without the main window. Every behaviour they check today must stay covered.

Today every test in this suite builds a full `TfPrinc` in `SetUp`. The setup calls `uitest::App()` and sets the drive roots. It hooks `hideToTray`/`showFromTray` to push "hide"/"show" into a local `calls` vector, and it installs the fake backend through `window->Compare().SetBackend`. The tests then drive everything through the window: `window->bFolder->trigger()`, `window->bCompare->trigger()`, `window->bCancel->click()`. The folder is chosen with `window->Browser().SetFolder`, and state is read back with `window->IsBusy()`, `window->Results()` and the window's labels and buttons. So a test of `CompareCommands` pulls in `file_browser.h`, `main_window_support.h` and `tf_princ.h`.

The comparison commands only touch a narrow slice of that window. They read a folder and the check boxes (`cbRec`, `cbMinimize`) and the percentage field `ePerc`. They write to `lRes`, `lRef`, `gp`, `pTag`, `foundFiles` and the delete/remove/save buttons. They ask for hide and show, toggle a busy state, show dialogs, and feed the result model. I will put exactly that into a small fixture in the dupes test support, a `CompareWidgetsFixture` in `compare_widgets.h`. It owns `ScriptedDialogs`, a plain `folder` string, a `busy` flag, the `calls` log, the widgets, a result-list handler and a `MakeCommands(backend)` that builds the `CompareCommands` under test. The fixture's hide/show hooks will append to `calls`, so the existing call-order expectations keep their meaning. The temp tree moves to `mv::test::TempTree` from `support/core/temp_tree.h`, and `L` comes from `dupestest`. The result list tests and the real-engine tests get the same treatment, the result list tests with their own small fixture and the real-engine tests with this one.

I could keep the window and just hide it behind a helper, but that keeps the dependency on the main UI, which is the problem. Instead the tests call the command entry points directly: `bFolderClick`, `bCompareClick`, `bCancelClick`. Those are what the window's actions are probably wired to, so the behaviour under test stays the same. The only thing lost is the trigger hop through a `QAction`. The busy check inside the run changes from `IsBusy() && !lbFile->isEnabled()` to the fixture's `busy` flag. The file list belongs to the browser, and its disabling is the window's business.

One test does not carry over: `CommandsDoNothingWhileTheWindowIsBusy`. It calls `EnterBusyState` on the window and then triggers the actions. That guard probably lives on the window side, around the actions, rather than in `CompareCommands`. Calling `bFolderClick` directly would bypass it, so the test would prove nothing here. I will drop it and check that the window's own tests cover the busy guard, adding one there if they don't.

The edge cases must hold exactly as before. A stop during the one-walk folder collection must still be heard, with the `QTimer` now parented to `w.window`. A FIFO as the list file is named as unreadable and nothing runs. A percentage that is not a whole number ("", "-", "8x") runs nothing and never hides. The gauge rests empty with a non-empty range after a run with nothing to compare. The unread-folder note appears on `lRes`, and a click on it lists the folders and clears on the next run. `isVisibleTo` on `pTag` now needs the fixture's parent window. The second run after a stop must start with `StopRequested()` false.

For the tests themselves, each existing expectation stays, rewritten onto the fixture. That covers mode, folders, extension and list lines seen by the core, the "hide"/"show" and "collect" order in `calls`, and the busy state during and after a run. It also covers row order and kinds, `SwitchAllowed`, the `lRef` and `lRes` texts, dialog texts, button enablement and the gauge value. The build files for the dupes tests need the new support sources and no longer need the main UI library. That still needs a look once the three suites are moved over.